Working out which network manager owns the target interface has side effects today. Even just asking for the manager's name can generate a default netplan or NetworkManager file on a bare host. Netplan handling also assumes the interface lives in one fixed file, so a definition kept in another netplan file, or split across several, is misread or rewritten in the wrong place. Detection should be a plain lookup. Reads should follow netplan's merged definition, and writes should land in the file that holds it. Default files should appear only when an interface is chosen or a change is made.

Right now `get_Manager_Type` probes in order: a netplan config, an ifupdown config, a NetworkManager config, and then the NetworkManager service status. On the fallback paths it calls `init_Network_Manager_Config` or `init_netplan_Config`, which write files. Every caller inherits that, including `get_Manager_Name` and `get_Config`. `get_Config` also passes only a path to the netplan reader, which reloads the file and indexes the entry by `config.target_interface`. That cannot express "the definition lives in file X under name Y".

I want detection split from creation. A single lookup, `get_Owner()`, returns the manager, the file, the loaded document, the entry name and any load error. `get_Manager_Type` becomes a thin wrapper over it and copies `owner.file` into the buffer only when the manager is not UNKNOWN. `get_Manager_Name` reads `get_Owner().manager` directly. Creating default files moves into a separate step, `update_Owner_Files`, which `set_Interface_Name`, `set_Config` and `set_Config_Apply` call before they look anything up. I prefer this to keeping the probe chain and adding a "don't create" flag, because the netplan reader needs the resolved document and entry anyway, not just a path.

`init_netplan_Config` stays here and keeps the dangling-link refusal and the "Generate Failed" log. The default document text now comes from a shared helper, so this file no longer needs yaml-cpp or sstream. Writes should also be refused when the interface does not exist, so nothing is generated for a missing device. The tests need a `prepare` access path that runs the file step and then the lookup. The existing bare-host and dangling-link cases should switch to it and still see NETWORK_MANAGER or UNKNOWN, the same log line, and no file created outside. A plain lookup on a bare host probably should not write anything, and that is worth testing too.